Cross-keyed doors are listed only under their own CutsLabel key. The printed door list by key, the main window's doors-of-key pane, and the check for whether a key still has doors assigned all ignore a door's cross keys. Every key that opens a door should list it and count as assigned to it, so that doors are not missed and a Key ID still in use is not freed.

This header declares the readers for the rows the main window lists. readMapFileDoors gives the doors of the map-file number, but nothing gives their cross keys. So readDoorListSource in the door list fills only the report basis, registered keys and doors. The ByKey list then files each door under PadKeyID(door.cutsLabel) alone. I am adding a DoorCrossKeys field to DoorListSource and declaring readMapFileDoorCrossKeys beside readMapFileDoors. It reads from the same system number, mapFileId trimmed and converted with toLongLong, and hands off to readDoorCrossKeys. That way the print source keeps reading the same rows the window shows through readListSource, and it needs no separate query of its own.

The header has to include the cross-keys header. Only the ByKey list should expand a door to every key from keysOpeningDoor; the other lists keep cutsLabel. The doors pane builds its own per-system cache. hasDoorsAssigned must also check cross keys using case-insensitive padded matching. Tests should pin down that a cross-keyed door appears under each of its cross keys in the ByKey list. They should also pin down that a Key ID used only as a cross key reports as assigned.